The General settings pane decides whether to offer "Show Dock Icon" by asking the desktop whether the program is pinned to its favourites, and it pins the program when "Show" is pressed. Both happen on the main thread. The favourites come from the desktop's own tool, which can be slow or hang, so the settings window freezes each time the pane is shown and each time "Show" is clicked. The question and the pinning should run off the main thread. The window should stay responsive, and the row should end up matching the newest answer.

Today refreshDockIconShownState calls dockPinning().isTilioAppPinned() directly, and showEvent reaches it through refresh(), probably on every show. The "Show" button's handler calls pinTilioAppIfNeeded() and then refreshes, also inline. dockPinning() returns a reference, either to services_.dockPinning or to a lazily built ownPinning_ held in a unique_ptr. Reading the favourites goes through the desktop's tool, so a hang there blocks the UI thread.

I plan to give refreshDockIconShownState a pin flag that defaults to false. It hands the work to Scheduler::main().background at userInitiated priority: pin first if asked, then return isTilioAppPinned(). The completion applies the result through a new setDockIconShown, which keeps the old early-return and row-visibility logic. The worker captures the pinning object, so a reference that dies with the pane will not do. dockPinning() therefore returns a shared_ptr, and ownPinning_ becomes a shared_ptr. The services' pinning is not owned by the pane and outlives the settings window, so I wrap that raw pointer in an aliasing shared_ptr with an empty owner, which means no deleter and no ownership. The header needs the new signatures, the dockQuery_ counter and <cstdint>.

Two edge cases matter. The pane can close before the answer arrives, so the completion holds a QPointer and does nothing once the pane is gone. Several queries can also be in flight, for example from a show followed by a click, and they may finish out of order. Each call increments dockQuery_ and captures the result as a tag, and only a completion whose tag still equals dockQuery_ applies its answer, so the row follows the newest one. Running the two calls as separate tasks or guarding them with a mutex would be more awkward than one closure that pins and then reads.

The test should hold background work back, open the general pane, and check that the favourites were not read and that no row exists yet. It then drains the background tasks and checks that the row appears. Clicking "Show" must not read on the main thread. After draining again the row should disappear and the desktop entry should sit at the end of the list. FakeFavorites needs a read counter for this.